The sample texts used to exercise reading cover only a few token kinds: mixed tokens, foreign words and long digit strings. Reading now joins decomposed letters with their marks, and some words are read by looking at the tokens after them, such as phone numbers written in groups or "SN" before a year. None of the samples reach these paths. I want samples for typographic punctuation, decomposed Vietnamese, dates and times, phone numbers, money and units, Roman numerals and abbreviations, and addresses and key combinations, so that regressions in these areas are caught.

The table of named samples drives the runs over real text. Today its last entries are "mixed_tokens", "foreign_words" and "long_digits". The reader now works differently. It composes each line before cutting it. It also holds up to kReadAheadTokens tokens of a line before normalizing the oldest one, and it tracks the `waiting` tokens and the `unpositioned` item. The header says the positions must still equal those from reading the whole text first. The current samples barely touch the look-ahead and never contain a combining mark, so a broken window or a bad composition step would pass unnoticed.

I am adding samples rather than writing a separate narrow test because this table is probably what the whole-text versus token-at-a-time comparison iterates over. Every entry then checks the new behaviour for free. I am grouping the samples by theme so a failure names its area.

Edge cases matter more than typical inputs, so each sample mixes valid and invalid forms. For decomposed text I include a stacked double mark, a mark with nothing before it ("\u0301x"), a mark after a CJK character, a run of repeated acute accents, and precomposed letters plus a mark. For dates and times I include impossible values like 31/02/2026, 13/13 and 25:61 next to real ones. For phone numbers I include grouped, dotted, international and nine-digit forms, plus a trailing extra group ("0912 345 678 9"). That last one probably stresses where the read-ahead window ends. The Roman numeral sample includes "IIII" and ranges like "XI–XII". The key sample includes "Ctrl++". The typographic sample ends the line with closing quotes and brackets, so look-ahead runs into the line end.

Nothing else in this file needs to change beyond the new entries. The test should pin down that each sample reads without fault. Probably it should also check that the words and positions come out the same whether the text is read whole or token by token, especially near line ends and within the six-token window.